Colouring the rows of the work diary grid gets slow once a diary holds many records. For every row, the repaint looks up the record's state by comparing it against the four state names, first exactly and then without regard to case. It also fetches the state colour again each time. The records are reached in whatever order the rows happen to run, so they are visited scattered across memory. Repainting should be noticeably quicker on large diaries, with exactly the same colours as today, including white with black text for a state that names none of the four.

Today `ColourRows` walks the grid rows from 1 to rows−2 and prefetches ahead. For each row that designates a record, it calls `StateColourOf` on that record's `m_strState`. That helper tries an exact match against `kStateNames`, then a `CompareNoCase` match. On a hit it calls `GetStateColour(s)`, and on a miss it leaves the white default. That is up to two string scans plus a colour fetch per row. The record is also indexed by the row's record number, so the accesses jump around `m_records` in row order rather than list order.

I want to separate "which state" from "which colour". `StateIndexOf` becomes a static function that returns the index 0..3, or −1 for none; it no longer depends on `this`. In `ColourRows` I fetch the four colours once into a small table, with one extra slot for white. I then make a single pass over `m_records` in list order, storing each record's state index as a byte in a vector and mapping −1 to that extra slot. The row loop then reduces to a table lookup by `n − 1`. Caching only the colour per record was another option, but a byte per record is smaller and keeps the colour table in one place. The header declaration and its comment have to change to match. Probably nothing else calls `StateColourOf`, but I need to check.

The edge cases should come out the same as before. An unknown state still paints white, with text from `ContrastColor`. An exact match still wins over a case-folded one, because no two names are equal without regard to case. Rows where `n == 0` are still skipped. A test should pin down the colours for exact, differently-cased and unknown states, with rows in shuffled order, and it should show the output is unchanged.